Effects on the single-canvas editor can show up in the wrong place. A filter or overlay pass works from the cells as they were when it was asked for, so if the user changes the layout or swaps a photo while it computes, stale results land on cells that no longer match. Results should appear only where a cell still holds the photo they came from. Overtaken passes should stay silent. Tests need a way to pick the processing queue. An empty layout should count as fully populated, and stickers and text must stay above a newly cropped primary photo.

Right now `queuePass` dispatches straight onto the serial `procQueue_`. It captures the pass, the `layoutGeometry_` as it stood at request time, and a shared `latest_` holding two atomics. On the queue it compares the pass's intensity with the latest one of its kind and returns early if they differ. Because the captured geometry might be the last reference to cells and views, it uses `releaseOnMainQueue` to drop it on the main thread. Otherwise it walks `geometry->allLayoutCells()` and processes them. So the cells a pass works on are fixed at request time and read from a background thread, and nothing checks whether those cells are still in the layout, or still hold the same images, when the result comes back.

The fix is to read the cells on the main thread when the pass's turn comes, not when it is requested. Each result should carry what it was computed from. On return I look for a cell in the current layout that still holds exactly those images. I prefer the cell it was read from and otherwise take the first cell that matches. If no cell matches, the result is dropped. That is `cellHolding(origin, images)`, and `applyCellResult` goes through it with the before and after images.

`KXLayoutManager` already sequences its passes and export with its own `enqueueStep`/`stepFinished` machinery. It is moving to a shared `EffectPassQueue`, which takes a read step returning a vector of `CellWork` closures plus a finish step. I want this manager on the same queue rather than a second hand-rolled version. That guarantees one pass at a time in request order, with cell reads on the main thread. It also means `releaseOnMainQueue` and the atomics go away. The overtaken check can run on the main thread against plain floats, `latestFilterIntensity_` and `latestOverlayIntensity_`, through an `overtaken(pass)` helper. I'll keep the serial "proc_queue" as the default. I'll add `setProcessingQueue`, forwarding to the pass queue, so a test can substitute its own queue. `queuePass` now takes the pass by value so it can be moved into a shared pointer that both steps capture.

Edge cases to handle. The manager may be gone by the time a pass's turn comes, so the read step should hold a weak reference and return no cells in that case. The pass should still finish. The pass queue presumably runs the finish step after an empty read; I need to confirm that. An overtaken pass shows nothing and is also not reported, so `finishPass` has to skip the delegate callback when `overtaken` holds. A pass with no cells must still finish in order. A photo moved to another cell by a layout change should still receive its result, because the match is on images, not on cell identity.

Two smaller fixes go in alongside. `allImageCellsPopulated` currently returns false when there is no geometry or there are no cells. I think "no cell without a photo" is the honest meaning, so with no cells it should be true, and the header comment will say so. `setCroppedPrimaryImage` places the photo but never raises the overlay items, so stickers and text can end up underneath it. It should call `bringOverlayItemsToFront` like the other placement paths probably do.

Tests should inject a controllable processing queue and pin down the following. Passes apply in request order. A pass overtaken by a newer intensity of its kind neither changes cells nor calls the delegate. A result is discarded when its cell's photo is replaced mid-pass. A result follows its images to another cell after a layout change. A pass with no populated cells still completes. `allImageCellsPopulated` returns true with zero cells. After a cropped primary image is set, stickers sit above the photo.